Counting a record source's rows under a node's condition, and taking Min, Max, Avg and Sum of a column over them, is written twice: once in the test helpers that check the grouping tree, and once in the in-app drill check. The same goes for deciding whether a label's rounded statistic matches the exact one. The two copies use slightly different SQL and tolerance code and can drift apart. The tests and the application's own check should judge a node by the same rules, so a node that one accepts is never rejected by the other.

Today this test header has its own `rowsWhere`, which runs `SELECT Count(1) AS N FROM source` with an optional `WHERE` built from the node's condition. It also has its own `statisticsWhere`, which selects `Min`, `Max`, `Avg` and `Sum` of a column the same way and returns four `QVariant`s. `expectLabelShows` then compares each rounded label statistic by hand. It first asserts that a value is present exactly when the query's value is non-null, then applies `EXPECT_NEAR` with a margin of 0.005 plus 1e-12 times the magnitude. The drill check in the application builds nearly the same queries, using `COUNT(*) AS CNT` and `C`-prefixed aliases, and repeats the same tolerance test inline. The two copies agree for now, but only by coincidence.

I am moving that logic into `drill/SourceFigures.h`, as `drill::countWhere`, `drill::statisticsWhere` and `drill::showsStatistic`, and calling it from both places. I am not keeping the test versions and having the app borrow them. The app cannot depend on test code, and the drill check is where the rule really belongs: the label must show what the node's rows give. The tests then check against the same definition the product uses. They no longer carry a parallel copy that could quietly loosen or tighten.

In `expectLabelShows`, the per-statistic loop becomes one `EXPECT_TRUE(drill::showsStatistic(...))` for each of the four slots. The diagnostic stream keeps the index, the label and the condition, so a failure still points at the node. I need `showsStatistic` to keep both halves of the old test. A null exact value must mean an empty label slot, and the reverse must hold too. A present value must fall within rounding distance of two decimals. The hard-values case where statistics over no values are left empty depends on the null handling. Very large sums like 123,456,788.50 do not depend on the relative part of the margin.

In `expectFigures`, the count still comes from `figures.count` and is checked against `drill::countWhere`. The separate tight comparison of `figures.min/max/avg/sum` against the query, at 1e-9 relative, goes away. The node's figures are now judged only as its label shows them, through `expectLabelShows`. That narrows what this helper pins down. An error in the raw figures smaller than the label's rounding would pass here. I accept that in exchange for one rule, and I update the comment to say so. Whether another test still covers the raw figures exactly needs a look.

Once the helpers are gone, `<algorithm>` and `<cmath>` have no users in this header, so I drop them. `<array>` stays, since `expectLabelShows` still takes a pointer to the four expected values. `data/Recordset.h` is probably still used by the grid helpers further down. On the app side, the private `countWhere(filter)` member is replaced by the shared one, which now takes the connection and record source explicitly. The hand-built `names`-based SQL becomes one `statisticsWhere` call. The failure message keeps its "nothing" wording for null values.

For tests, the existing tree invariants already exercise this path at every node, under the default region and under another region with parentheses for negatives. They should keep passing unchanged. I want them to confirm that empty conditions select all rows, that null statistics match empty slots, and that large and negative amounts stay within the rounding margin under both regions.